The table window's grid cannot really be used from the keyboard. The arrow keys move a current row, but that row is never drawn, there is no current column at all, and the cell popups that a right-click opens on the results table cannot be reached without a mouse. Keyboard users should be able to see which cell they are on while the grid has focus, move across columns as well as rows, and open that cell's popup with the context-menu key or Shift+F10. It should be the same popup a right-click on that cell gives.

Today SiatkaTabeli keeps only `biezacy`, the current row. It is moved by Up and Down, the page keys, and Ctrl+Home or Ctrl+End. The header says plainly that this row is never drawn, and plain Home or End falls through to QWidget. Popups come only from a mouse press: the window turns the point into a cell and emits prawyKlik. So the keyboard has nothing to show and nothing to aim at.

I'll add `biezacaKolumna`, clamped to the table's columns and reset with the table. Left and Right move it. Home and End go to the first and last column, and with Ctrl they also go to the first or last row. For the popup I'd rather not build a second cell-lookup path. The grid will emit `menuKomorki` with the centre of the current cell, and the window will feed that point into the same code a right-click uses, through a shared PopupKomorki. To get that centre I need ProstokatBiezacejKomorki. It sums the column widths and grid lines, and it returns an empty rect when there is no table or no such cell, or when the scroll bar has moved the current row out of the rows drawn. In that case there is no mark and no popup. The mark is painted only while the grid has focus: the row gets a dotted outline and the cell a 2-pixel frame. focusIn and focusOut must trigger a repaint.

The context-menu key can arrive twice, once as Key_Menu and again as a QContextMenuEvent. A `menuZKlawisza` flag lets me swallow the second request. Plain F10 must not open anything.

A test should check the following. The pixel at the cell's left edge is the mark colour only with focus. The first rect is at (0, Krok) with width 120. Key sequences open the expected target, whether a student name, an answer, or a question in the average row. The sum column and unshifted F10 open nothing.